The test panel setup names every extension from one base name plus an index ("Name 1", "Name 2"…). Tests cannot give particular extensions their own names, so find-by-name and label-width behaviour cannot be tested with realistic, varied names. A test should be able to name chosen extensions individually.

Today ConfigurePanels fills sPeerSpaceName for each peer number, starting at PEER_FIRST. It uses the empty string when config.sPeerName is empty. Otherwise it uses sPeerName followed by " %1", where %1 is i + 1. Every extension therefore shares one pattern. Tests that need distinct names, such as type-to-find on the extension column or long names being cut short, have no way to ask for them. I will let TPanelConfig carry a vPeerNames map keyed by peer number. The setup looks the number up with value(number, fallback), and the fallback is the current expression.

I key the map by peer number rather than by the loop index i. Tests then name the same number the panels and the find code use. Numbers left out of the map keep the old behaviour, so existing tests are unaffected. I still need to add the field to TPanelConfig. A test should set one or two entries, including one with a non-ASCII or long name, and check that those cards show them while the others keep the default pattern.